Two GUI test suites, the detail preview test and the thumbnail fetch test, each carry their own identical copy of the code that finds a title in the main window's list view and selects its line. They should share one helper so a fix or change to title selection lands in one place.

Right now TstPreview::selectTitle and TstThumbnailFetch::selectTitle do the same thing. Each looks up the QTableView named "ListViewBase" in the main window. It scans every row and column for a cell whose text starts with the title and stops at the first matching row. It fails with QVERIFY2 naming the title if none matches, then does a ClearAndSelect of that whole row. The only difference is how they reach the window: one takes a TfrmMain reference, the other uses m_main.

I'll move the body into a shared helper, test::selectTitleLine, declared in a TitleSelect.h both tests include. It takes the window and the title. Both selectTitle methods stay as thin wrappers so their call sites don't change.

One catch: QVERIFY only returns from the function it is in. Once it lives in the helper, a failed lookup no longer stops the test function itself. So the helper's failure still needs a look, probably by checking QTest::currentTestFailed() after the call. The behaviour to keep is the first match by prefix and the failure message naming the title.